Saving a large list of found jobs to CSV is slow. Every row's date cell goes through a general date format string, which costs more than the rest of the row combined. The date should come out the same, dd/MM/yyyy, but much faster, so saving millions of cells stays quick.

Today ukDate calls QDate::toString with the pattern "dd/MM/yyyy". Qt has to parse that pattern and build the result on every call. The saving path now reads each cell directly as text, with no per-row FoundJob copy and no QVariant, so that formatting call is the largest remaining cost for each row. I'll keep the same output and build it by hand. I get year, month and day with getDate, turn each into two or four digit characters with a small helper that takes value mod 10, and build a ten-character QString from a fixed array.

The fixed width only holds for years 1 through 9999. An invalid date gives zeros, and a negative or five-digit year doesn't fit four digits. For anything outside that range I fall back to the old toString call, so those dates still come out exactly as before. Tests should compare the new output with toString("dd/MM/yyyy") for dates with single-digit days and months, years such as 1 and 9999, and a default-constructed QDate, which should still give an empty string.